Two read-only recording tests, `ReadersShareTheFolderAndKeepWritersOut` and `AHoldKeepsWritersOutAndIsNeverTakenFromOne`, each contain the same block of fork, open and `fcntl` code. That block checks that a refused reader has left the recorder's `LOCK` in place. The copies are long and hard to read, and a fix made to one can easily miss the other.

I want each test to state the check in one readable line, with the same failure message as now: "another process could lock the recording". The tests must still fail whenever another process is able to take a writer's lock on the recording's `LOCK` file.

Right now each of the two tests forks a child. The child opens `live / "LOCK"` read-write and asks `fcntl` with `F_SETLK` for an `F_WRLCK` over the file. It exits 0 only when the open succeeds and the lock request is refused. The parent asserts that `waitpid` returns the child, then expects a normal exit with status 0. The ten-odd lines are the same in both tests, and I have to read them closely to see which outcome counts as success. The inverted exit code makes that harder.

I plan to move this into one file-local helper, `another_process_can_lock(const fs::path&)`. It answers the plain question in its name. The child exits 0 when it does get the lock, and the helper returns true only if `waitpid` returns that child and the child exited normally with 0. Each test then reads `EXPECT_FALSE(another_process_can_lock(live / "LOCK"))` with the old message. I turn the sense around rather than keeping a "cannot lock" helper because an `EXPECT_FALSE` on a positive predicate reads more naturally. This also folds the separate `ASSERT_EQ` on `waitpid` into the helper's return value.

The inversion shifts some edge cases, and I need to think them through. Before, a child that could not open the file exited 1, so the test failed. Now the same child also exits 1, the helper returns false, and the assertion passes. That behaviour deserves a look before I settle on it. An abnormal child exit or a `waitpid` mismatch also becomes false, which the `EXPECT_FALSE` does not catch either. If `fork` itself fails, `child` is -1, and how `waitpid(-1, …)` behaves depends on what else is running. It probably ends in a failed expectation rather than a silent pass, but I should not lean on that. The child must still use `_exit` so that gtest state is not run twice. The lock has to be taken from a separate process at all because `fcntl` locks are per-process, so the test's own process would always succeed.

No production code changes, and the bench programs' move to shared option parsing is a separate tidy-up. The tests should still pin down two things. The recorder keeps its `LOCK` after a `database_reader` is refused, and a refused `folder_read_hold` does not touch `LOCK`. Both tests then close the recorder. The first also checks that a fresh `database_reader` reads frame 5 back as "frame".